The check that refuses a recovery destination on the disk being scanned only notices the disk itself, its partitions, and loop devices backed by the image. If the scanned image is mounted through FUSE (for example ntfs-3g on the image file), or an overlay keeps its writes in such a mount, files recovered there land inside the image and can overwrite the data being recovered. Destinations whose backing store cannot be traced, such as sshfs, ZFS pools or an NFS share served by this same machine, are silently treated as safe. The check should give three answers: on the disk, certainly elsewhere, or cannot be told. The last should carry a reason the front ends can show, so they can ask the user or refuse.

Today `DestinationOnDisk` stats the disk path and collects the devices to compare: the block device itself, or the loop devices backed by an image file. If that list is empty it returns false at once. Otherwise it walks `FileSystemDevices` for the destination and asks `DeviceOnDisks` of each. Everything hinges on device numbers. `FileSystemDevices` reads the mount table inline to find the longest mount point above the path, and `ParseMountLine` keeps only the device number, mount point, type and source.

That misses file systems that keep their data in a file or a folder. A FUSE mount has a major-0 device, and its source is just a path such as the image file, so no device chain ever reaches the scanned disk. An overlay's writes go to its upperdir, which appears only in the super options that the parser drops. An unmounted image gives an empty device list, so the early return skips even the FUSE case. A bool also cannot say "I don't know", so sshfs, zfs or a loopback NFS all count as elsewhere.

I'll pull the mount lookup out into `MountHolding` so both paths share it, and parse the options field after the source into `MountEntry`. Then a judging object stats the disk once and keeps its devices. It runs the existing device test first and, failing that, classifies the holding mount. Extending `FileSystemDevices` would not be enough. A FUSE store may be a regular file that has to be compared to the image by device and inode, or a folder that has to be judged again as a path, and the answer needs a third state with a reason. `DestinationOnDisk` stays as a thin wrapper that is true only for the on-disk verdict. A regular-file image with no loop device now goes on to the mount checks instead of returning early.

The cases by mount type are as follows. tmpfs, ramfs and devtmpfs are elsewhere. Network file systems are elsewhere unless the host is empty, localhost, 127.x or ::1 (the host may have a leading bracket to strip), and then they are uncertain. FUSE takes its source as the store, and an overlay takes its upperdir; an overlay without an upperdir is read-only and counts as elsewhere. A store that is not absolute or cannot be stat'ed is uncertain, which covers "user@host:/home". A regular file matching the image's inode is on the disk. A block-device store is checked against the disks, and an nbd device is uncertain because sysfs does not show what serves it. A folder or other file is judged again, down to a depth of 8. For the rest, a real major number is elsewhere unless it is nbd. Major 0 is elsewhere if the source resolves to a block device, as with btrfs, because the device pass already covered it. Anything else, like zfs, is uncertain. `OptionValue` has to match "key=" only at comma boundaries, so that "upperdir" is not found inside another key.

The header needs the standing enum and a verdict struct with a `why` field, plus message text with a %s slot for that reason. `RecoverySession` gets `JudgeDestinationOf` and a settable mount table, and `DestinationOnScannedDisk` is rebuilt on top of it. The front ends that currently only refuse still need a look, so they can ask or refuse when the answer is uncertain.

The test should build a fake mountinfo under a temp dir, with an image and a second image. It should cover fuse over the image (on disk), an overlay whose upperdir sits in that fuse mount (on disk), fuse over the other image (elsewhere), tmpfs and a remote nfs4 (elsewhere), and sshfs, loopback nfs4 and zfs (uncertain). The image's own folder on plain ext4 should stay elsewhere, and the sshfs reason should name its source.